Saving a configuration file still writes the file when the instrument fails partway through writing itself into the document. A partial document can then replace a good file. Callers work around this today by building the whole document twice. The wanted behaviour is that the write document refuses to save a document whose root could not be written in full. The existing file should stay as it was, and callers should no longer need the trial pass.

Right now `CWriteDoc::WriteRoot` sets `hasRoot` and returns whatever `object->WriteXML` answers, but it does not keep that answer. `State::Save` only checks `hasRoot`, so `Close` will write and rename a document even when the root object reported failure. That is why `WriteConFileXML` first builds a throwaway text document as a trial and only then writes the real one. That doubles the work, and it relies on both passes behaving the same. I want the document itself to enforce this, so every caller gets the protection.

I'll keep a `rootStatus` in `State`. `Start` resets it to `S_OK_XML`, `WriteRoot` records it, and `Save` fails with a logged reason when it is not `S_OK_XML`, before anything is written. Then `WriteConFileXML` can drop the trial pass, and the `Close` comment in the header should say that a failed root is not saved. A test should check three things: a root object that returns failure makes `Close` fail, an existing file is left unchanged, and a successful write still saves.